Computing a receipt, which every save does under its lock, makes several separate trips to the database. It reads the parameters row, picks the tax table in force on the receipt's date, reads the worker's and the organization's registers, the month's totals and the largest stored number. Each trip adds latency while the lock is held. The calculation should get everything it needs in a single statement. Choosing the tax table is part of that, so its query must be able to run inside a larger statement, and its row must still be read the same way as today.

Today `TaxTables::choose` builds a union select with three ranked candidates. Pick 0 is the newest table whose Vigencia is on or before the date. Pick 1 is the oldest table. Pick 2 is the parameters row, with a NULL Vigencia. The outer query orders by Pick and keeps one row. The statement is prepared through `StatementCache`, the date is bound as `:d` (falling back to today for an invalid date), and the row is read by position into the `TaxTableChoice`. The receipt calculation calls this as one query among several. A parameters query, a worker query and others each open on their own, so a save pays a round trip for each while it holds its lock.

I want the receipt store to fold all of those reads into one select and join the table choice in as a subquery. The problem is that the choice's text depends on a bound name, `:d`. That couples any caller to a parameter name it doesn't own, and it could collide with names in the surrounding statement. So I'll write the date into the text as a literal using `StatementRunner::literal`, keep the same today fallback, and expose the text as a static `choiceSelect(date)`. With the date in the text, nothing in it needs binding, and the receipt store can drop it in with `arg`. Because the text now changes with the date, putting it in `StatementCache` would mostly fill the cache with one-off entries. So `choose` will just `exec` the text directly. It still sets forward-only and high precision first, so DECIMAL columns keep arriving as exact text.

Reading the row also has to be shared. The receipt store will see the choice's columns at some offset within its wider row, and possibly all NULL. I'll move the positional read into a static `readChoice` that takes a callback from index to value. `choose` passes `q.value`, and the receipt store can pass its own values in the same order.

A few edge cases matter. Through a left join, a database with neither tables nor a parameters row gives a NULL Pick. The old code did `toInt()` on pick without checking, so I'll have `readChoice` check for NULL and return an empty choice, which the calculation then sees as empty values. In `choose` itself, when `next()` finds no row, the choice stays cleared, as before. Pick 2 still gives an invalid vigencia, and only Pick 1 sets `beforeOldest`. The comparison stays `<=`, so a table that takes effect on the receipt's own date still applies.

Other pieces change alongside this. The header needs `<functional>` and the two declarations. `ReceiptStore` gets its combined `readsSql` and keeps the largest number in its save reads. `ReceiptNumbering` needs an `after(largest, initial)` so the number can be computed from a value already read, with the same `qMax(largest + 1, initial)` rule as now. The include changes from the statement cache to the statement runner.

Tests should cover `choose` for a date after a table takes effect, exactly on its Vigencia, and before the oldest table (expecting `beforeOldest`). They should also cover a database with no tables by date, where the parameters row is used and vigencia is invalid, and an invalid date, which behaves like today. `readChoice` needs a case with a NULL first value that yields an empty choice. Finally, the combined receipt select should give the same calculation inputs as the separate queries did, with DECIMAL values kept exact.